Administrator-set printer settings are not enforced in two places. An application can pass a DEVMODE of its own that removes the administrator's lock on settings. The printer's default DEVMODE also ignores the administrator's configured values. Locked settings should hold no matter which DEVMODE a caller sends, and defaults should reflect what the administrator configured.

In BuildDocumentDevmode, the driver merges the caller's DEVMODE into `out` with xl::MergeDevmode. It then copies back a few fields it saved in `kept`: the calibration flag and the calibration data. The administrator's lock state, `kept.adminLock`, is not restored. Because the merge takes the private section from the incoming DEVMODE, any outside DEVMODE can carry its own lock bits and replace the printer's. The fix is to treat the lock like the calibration data. It belongs to the printer's defaults, so after the merge, if the kept value has kLockActive set, I call ApplyAdminLock with it on `out`. I check the flag rather than applying the lock unconditionally, so an unlocked printer stays as it is. Next, in DriverDefault, xl::BuildDefaultDevmode builds the defaults but never applies the administrator's settings. I call ApplyAdminSettings(printer, work, AdminSource::kAutomatic) before the result is copied to `output`.

Both helpers come from the admin_record header, which needs to be included. A test should pin down two things. First, a locked printer handed a DEVMODE with the lock cleared still comes out locked. Second, an unlocked printer is left unchanged.